The class-factory and form-streaming headers are being split out of the VCL directory into a classes layer, and basic Windows definitions are moving into a base layer. The edit control tests must keep building and passing after the move. They also can no longer assume that TEdit, TMemo and TMaskEdit are already registered when a form resource is read.

The edit tests include ClassFactory.h and FormStream.h from platform/vcl, and SysColors.h and VirtualKeys.h from platform/win. Those headers are moving to platform/classes and platform/base, so I point the includes at the new locations. I also pull in ClassRegistry.h, because EditsStreamFromFormResources has to register the classes it streams. After the split, the control classes are probably no longer auto-registered as a side effect of linking VCL. The sibling tests show this pattern: PageControl, Panel and ToolBar register explicitly, and the fixture now calls RegisterMenuClasses.

The form text in this test refers to edit, memo and mask-edit objects. I register TEdit, TMemo and TMaskEdit through RegisterClasses at the start of the test, before ReadComponentResText runs. I prefer this to a global static registration, which would keep the hidden coupling the split is meant to remove. It does mean each streaming test has to list every class its resource uses. The test should still build the form from the text with the same results. A missing registration should show up as a lookup failure, not as silent success.